The typing helper for the recent-searches crash check goes too easy on the code under test. After each new search it waits for the write to finish, and it types only every 20 ms. So it never shows whether a search survives a kill when searches arrive faster than the disk can write them. Each printed line should mean the text is already stored, even while typing runs at full speed.

Today the helper prints the settings folder before the window exists. It then types "ağaç", "kitap" and "akıl" on a 20 ms timer. Whenever the combo's count grows, it prints item 0 and calls p.form->arananlar().bekle(), so only one search is ever in flight. The header comment admits the weaker promise: a line only means the text was handed to the writer. A killer that checks the printed lines against the config after the kill therefore only tests a slow typist. Any loss from writes still queued or buffered when a newer search lands stays hidden.

I drop the bekle() call and shorten the timer to 3 ms, so the keys outrun durable writes. I also rewrite the comment so that a printed line claims the text is stored. I print the folder after the Pencere is built, right before the timer starts. That way whatever the window does to settings on construction has probably settled before the watcher begins timing its kill. The count test still catches only growth. The comment's ten prefixes stay within what the list keeps before it rewrites itself, so every found prefix should still produce a line.

For that claim to hold, the store has to be durable by the time the window adds the text. A store that cannot reach the disk must then fail loudly with RuntimeError 75 and not drop the text silently, which is what the settings test now pins. Other callers of bekle() still need a look. The kill test should then pin this: every line printed before the kill is present in the config afterwards.